Calling next-best-action training from C++ is awkward today. The only entry point takes about twenty-five pointer arguments: the file flag, file name, column names, separators, every simulation knob, and out-pointers for the channels, the from/to index and the rates. Tests and the R wrapper both have to declare all of these just to train one small table. I want training to be callable from C++ with only the settings a caller cares about, returning the table as one result, with the trained output unchanged.

Right now `next_best_action_train_cpp` takes pointers for `flg_file`, `file`, `vp`, `vcv`, `vnl`, `rs`, `cs`, `max_order`, `nsim`, `max_step`, `ncore`, `nfold`, `seed`, `conv_par`, `rate`, `verbose` and `min_sample`. It writes the results through `mean`, `channels`, `from`, `to` and `value`. The order-2 test sets every one of these even though it only cares about `max_order`, `nsim`, `seed` and `min_sample`. The other files move training to an `NbaSettings` struct and an `nba_train_run(source, settings)` call that returns an `NbaTable`. So this test should build journeys with `vector_source(&vy, &vc, nullptr, &vn)`, where there are no values, set only the four fields it needs, and read `vchannels`, `v_index_from`, `v_index_to` and `v_index_value` off the table.

I am not carrying the old explicit values for `max_step`, `ncore`, `nfold`, `conv_par`, `rate` and `verbose` into the test. That means it depends on the defaults in `NbaSettings` being reasonable, and I probably need to check that `validate()` accepts them. The expected result does not depend on the simulation draw anyway: every "a > b" journey converts and every "a > c" journey is null. With `min_sample_index` at 0, each rate is Tc/(Tc+Nc), which gives exactly 1.0 and 0.0.

The test should still pin the map {a>b: 1.0, a>c: 0.0}. Building it that way also checks that the `from` strings still parse with `std::stoul` into channel indices. Order-2 states that are shorter than the order should stay excluded, so no stray keys appear.